The benchmark program covers integrals and the series plot, but it says nothing about curve discussion. Yet curve discussion with numeric derivatives is one of the heaviest things a user can ask for: zeros, extrema and inflection points over many steps. We have an optimisation there that reuses values already computed at step ends instead of evaluating everything again. That optimisation needs a check that it gives the same memo text as evaluating every value afresh. It also needs a timing comparison with a stated target ratio, so that a regression in either correctness or speed shows up.

The benchmark file today runs correctness checks (CheckIntegrals, CheckSeries) before timing. It then prints ratio tables through zw::bench::PrintRatios, each with a description, two benchmark names, a target like "≥ 1.5" and Against::NaiveMethod. Curve discussion has no place in it. I want to add it the same way: one input, two benchmarks (reuse versus afresh), one equality check in main before the timing runs, and one ratio row.

For the input I need a term with several zeros, extrema and inflection points on a wide interval. That way the step scan actually finds things and the comparison means something. "sin(x)*x^2/10-x/3+1" on [−10; 10] should wiggle enough. I build a DiscussionInput with the term, the from/to texts and numbers, and both symbolic1 and symbolic2 false so both derivatives are numeric, which is the costly path. The context comes from FormulaContext::current(), but I force AngleMode to radians. Otherwise the user's degree setting would turn sin into an almost flat curve and the result would depend on the machine's settings. The texts needed for the memo headings go into a constant DiscussionTexts. Their wording does not matter for timing, only for the equality of lines.

DiscussCurve takes a measurer. I pass a FixedWidthMeasurer so no font or GUI is involved. It is probably the same measurer the other sections use. The default mode is the reusing one, and StepValues::Afresh selects the naive path. That is what the two benchmarks differ in, reported in milliseconds since a discussion over this many steps is far slower than a microsecond-scale loop.

The check compares ours.lines with plain.lines exactly. The memo text is what the user sees, so any drift from reuse, such as a root located one step off, must fail loudly through bench::RequireSame. I also require at least six points. That guards against the degenerate case where both paths agree because neither finds anything, for example if the angle mode or the term parsing broke. The check prints the point count and the evaluation counts of both paths. Those counts come from the result's evaluations field and show the saving directly, apart from CPU noise.

The ratio row puts BM_DiscussionAfresh over BM_DiscussionReuse with a target of "≥ 1.8". The description names the step count, the term, the interval, and that the memo lines are identical. The step count is probably fixed inside DiscussCurve or the input defaults, and the comment and the row both say 1,000 steps. That is worth confirming against the code, so the description stays truthful. CheckDiscussion runs after CheckSeries, while omp_set_num_threads(1) is still in force like the others.

Elsewhere, DiscussionInput, DiscussionTexts, DiscussionResult with lines, points and evaluations, and the StepValues parameter must exist in topics/analysis/CurveDiscussion.h. I include that header. If the header does not yet expose the Afresh mode or the evaluation counter, those have to be added there for this to build.